If the user confirms the section dialog with linguistics chosen, then opens it again, unticks linguistics and closes it with the close box, the stored slots still hold section 6 while the language boxes are left empty. When the dialog is next opened, that saved choice is refused as one the rules forbid, so the user's ticks can't be shown again. The dialog should rebuild exactly the boxes the user last saw from those slots: linguistics unticked, no language, every other section as it was. Genuinely impossible choices must still be refused.

Today `Sections::boxStatesFor` rejects a slot list that holds 6 when the language choices are empty. The test suite pins this down: `choicesTheRulesForbidAreNotRebuilt` has a row "linguistics without a language" with slots {6} that must fail to rebuild. That rule made sense while 6 without a language could only come from corrupt input. It doesn't hold any more, because a real sequence produces it. The user confirms with linguistics, so `packSlots` stores 6. They then untick linguistics, which clears the language boxes, and dismiss the dialog without confirming. The slots are never repacked, so 6 stays, but the languages are gone.

So the rebuild has to accept 6 with `LanguageChoices()` empty. It should map that to the state the user last saw, which is the result of `Sections::click(confirmed, Sections::kLinguistics)`. In that state the linguistics box is unchecked, and the other sections keep whatever the confirmation left. One option would be to repack the slots when the dialog is dismissed, so the stray 6 never survives. But the close box is meant not to commit anything, and the slots are what other code reads. The rebuild is the right place to make this combination legal. I still need to check how `boxStatesFor` decides which boxes are enabled around an unticked linguistics, because the test compares the whole `BoxStates`, not just the checked flags.

The cases to cover include linguistics alone and linguistics beside a main section. Another is ticking German (click 27), which brings in linguistics, plus 22 and 24, giving slots {6, 22, 24}. The last is {6, 11, 24}, two main sections and the competition. For each case, a new test first asserts that `packSlots` of the confirmed boxes really yields the slot list. That way the fixture can't drift from what the dialog stores. The test then asserts that unticking linguistics leaves it unchecked, and that the rebuilt state equals the shown state exactly.

Loosening the rule must not open other doors. Slots of 1, 2 and 6 with no language are still three main sections, and that has to stay refused. Slots of 6 then 1 are out of identifier order, which `slotsFollowIdentifierOrder` says packing never produces. So I'm replacing the old forbidden row with these two rows, to show that accepting 6 without a language doesn't also accept an extra main section or a wrong order. The existing row with slots {6, 25}, a language used as a section, stays forbidden.

Beyond this file, `boxStatesFor` in the rules code needs the change itself. The dialog probably needs no change, since it already rebuilds from slots. I'll still check that it doesn't filter out 6 on its own before calling the rules.